When a project file cannot be read, or has no App, compiling still touches the output folder and the cache before the error appears. A first compile can even leave empty folders behind. The output and cache should stay exactly as they were. If an earlier app is present, the user should be told it was kept.

Today CompileFromFile makes the cache folder, creates the output folder, sweeps leftover files and backs up the app files before the project file is ever loaded in BuildApp. A refused or App-less project therefore still changes the disk. I am moving the load ahead of MakeCacheFolder and the mkpath, and splitting the reporting into ReportProjectFile. At that early point nothing has been backed up, so BackedUpFiles cannot say whether an earlier app exists. I need a read-only question instead. HasPreviousAppFiles asks AppFilesToKeep about the output folder and checks whether the answer is non-empty. When the folder does not exist yet, AppFilesToKeep probably returns nothing, but that needs a look.

This file no longer needs appsplice.h. TFileIdentity in OutputAtStart probably came in through that header, so fileidentity.h has to be included directly. Tests should check two cases. A broken project after a sound compile leaves the compiled files unchanged and reports the kept-files status. A broken first compile creates neither the output folder nor the cache.